The OCR glyph matcher takes the first entry, in index order, that reaches the Sensibility threshold. A later entry that fits the glyph better, even exactly, never gets picked. Stacked glyphs also go wrong. On 16:9 French subtitles, an "è" is read as a previously learned "ê": the accent is small next to the letter body, the horizontal-shift forgiveness absorbs most of the difference, and the whole glyph scores 989. The matcher should return the closest entry that qualifies, with ties going to the earlier entry. When a glyph is made of parts stacked one above the other, each part should have to match on its own.

Today FindMatchingEntry walks the entries in index order. It returns the first one that passes PassesFilter and for which `reaches` says the similarity meets Sensibility. `reaches` stops scoring once even a perfect remainder could not reach the threshold, but it still leaves the carried penalty exactly as a full comparison would. That carried penalty is part of the rule, so whatever I change must keep it intact.

There are two separate faults. The first is ordering: with a near entry at index 1 (833) and an exact copy at index 2, index 1 wins. The second is that similarity is one area-normalised number. A grave accent against a learned circumflex differs in only a few pixels once the neighbour forgiveness is applied, so the glyph reaches 989 and passes the default threshold. Raising the threshold globally would not help: the accent's share of the area is simply too small. The accent region has to be judged on its own.

For ordering, I will make the search keep the best similarity seen so far. A candidate replaces the current best only when its similarity is strictly greater, which keeps ties on the earlier entry. `reaches` therefore has to report the similarity it computed, not just a yes or no. It already has the score and the area at hand, so it can store score*1000/area, truncated toward zero. The search may also stop comparing a candidate once it cannot beat the best so far, but the penalty it hands to the next candidate must stay the same as the full comparison would leave it.

For stacked glyphs, I will split the overlap into runs of rows where both glyph and entry have ink within the overlap mask. Any row where either side is blank breaks a run. Each run is scored alone, with the penalty starting at 1 and no area credit, and must reach Sensibility against minW times its own height. A glyph that forms a single run is not checked again, so solid glyphs keep their current behaviour. This check runs only for candidates that already pass on whole similarity, and a candidate that fails it cannot become the best. I prefer this to raising the threshold or weighting small components, because it reuses the same scoring rule and only changes the region it is applied to. On the reference glyph, the accent run alone scores 944, which passes at a threshold of 940 but not at the default.

Edge cases: the run array is bounded by the cell height. An empty overlap (minW ≤ 0) counts as agreeing. The check uses the existing compareRow and scoreRow, so its per-pixel logic matches the whole-glyph rule. The header comment for FindMatchingEntry needs to say "closest, ties to the lower number". One existing test, HopelessCandidateStillHandsOnItsFullPenalty, uses a glyph with a blank row, which would now split it into parts. I will fill that row so the test keeps checking penalty hand-off and not the new part rule.

Tests need to cover several things. The randomized comparison against a pixel-by-pixel reference should add a blank row in a third of the rounds so that multi-part glyphs occur. It should count rounds where the chosen entry differs from the first one that matches. Beyond that, I will add a test that the closest entry wins and ties go to the earlier one, plus a dotted "i" against an earlier bar "l" at 944. The last test is the grave/circumflex case: rejected until the grave is learned, accepted at 940, and a one-part variant still accepted at 980.